The PID tab plots each channel's response but gives no figures for the steps it shows. When tuning, users want each channel's current step figures shown beside the chart. They also want a history of finished runs, with the gains each ran with, that they can compare and export to CSV.

The main window today owns the chart, the link, the port controller and the parameter panel, each wired in its own helper such as wireParameters. Nothing follows the samples to measure a step. Nothing keeps a row per finished window either. So I am giving MainWindow a ResponseAnalysis pointer, only forward-declared in the header, plus a public accessor, so that other code (probably the import path) can bracket its appends with importStarting/importFinished. I am also adding wireAnalysis and exportRuns, kept in a separate source file the way the other tab pieces are split. The analysis object itself, not the window, should hold the logic. It takes the link's bytesRead and sampleReceived, the parameter signals, runChanged, the port's close on the PID tab, the clear button and the chart's capReached.

The ordering matters. The chart has to be connected to the samples first, so that sample numbers line up with the chart's points. The clear must run after the chart is emptied. A test should pin down three things. First, stopping a run ends the open windows and adds their rows. Second, late frames after a stop do not open a new window until the target changes. Third, rows keep the gains they ran with when P, I or D change later.